The rotated-image drawing paths issue manual prefetches for destination rows a few rows ahead. This adds complexity for a doubtful benefit, and the blend work is moving to wider per-row kernels. The helper and its call sites should go while the rotated output stays unchanged.

Today RotatedRows, and RotatedLoop in the other drawing file, check whether py plus kAhead (4) is still inside mBox. If it is, they call PrefetchSpan on the destination span four rows below before they draw the current row. PrefetchSpan issues _mm_prefetch every 64 bytes under __SSE2__ and does nothing elsewhere. Its comment says the purpose is to help small turned images whose short rows sit far apart. It is only a hint, and the row loop and the blending never depend on it, so taking it out cannot change any pixel. Rather than tune kAhead or limit the hint to small images, I am deleting it entirely. The new AVX-512 rotated kernels work a whole row at a time with masked loads and stores, which probably makes a separate speculative touch even less worthwhile.

The removal has to be complete. The kAhead constant and the prefetch call go from both loops, and the PrefetchSpan definition and its comment go from the IndexedPixels header. I still need to grep for any other callers. If the header included the SSE intrinsics header only for this function, that include may be droppable as well, but other code probably uses it, so I will check. Tests should confirm that rotated output is bit-identical before and after on both the indexed and 888 paths. That includes boxes shorter than four rows and rows at the bottom edge, where the old bound check used to matter.